In the DIB decoding test, the RLE8 case spells out its eighteen input bytes as one chained .u8() call per byte. That makes the case long and hard to read against the encoding it describes. It should say the same bytes in a compact form, with the expected pixels unchanged.

The RLE8 test case builds its pixel data with eighteen chained Bytes().u8(...) calls. After formatting, that takes one line per byte and buries the structure: a run, an absolute run, end of line, a delta, another run, and end of bitmap. I want the byte sequence on a single line so a reader can split it into those opcode groups at a glance. The RLE4 and other cases probably benefit from the same treatment, but that still needs a look.

The neatest form is an append that takes a brace-initialised list. If the Bytes helper doesn't have that overload yet, I add it in the helper so it pushes each value in order, like repeated u8 calls. The values must stay exactly 3,1,0,3,2,2,1,0,0,0,0,2,4,0,2,2,0,1, and the expected ARGB array stays the same. That way the test still pins the same decoder behaviour, and only the spelling of the input changes.